When a save of the suspend file and the ranking together is cut off by a disk error half-way through its renames, the game keeps running and can save again. Today only the next start finishes the cut-off save, so its older files can land over newer ones written since. Stray pair lists are also judged by the process number in their name, which may belong to another process by then. The fix should let a later save in the same run, or the next start, finish the earlier save first, so that no file ends up older than the last one written.

Right now the header says that every leftover file of ours, whether a temporary file or a pair list, is removed only once the process whose number is in its name has ended, and `MakerHasEnded` asks `kill` about that number. For a pair list this test is weak. A process number gets reused, so a list from a dead run can look alive and be skipped while that other process runs. The bigger hole is inside one run. `WriteFilesTogether` may fail during its renames, and the game then carries on. A later `WriteFileAtomically` or `WriteFilesTogether` of the same file writes a newer copy, and the next start still finds the old pair list and finishes it, putting the older save's files back over the newer one.

My fix is for `PrepareReplacement` to settle any pair list this process still keeps that names the path before it writes a new temporary file, and to fail the save if that cannot be done. Nothing from an earlier save can then land after the newer one. I prefer this to simply deleting the kept list, because deleting it would leave the suspend save and the ranking mismatched. I also prefer it to waiting for the next start, which is the very problem. For pair lists, the test of whether a list is still in use becomes "no process holds its lock" rather than the process number in its name, and the header comment has to say that the number is only a name. `MakerHasEnded` stays for temporary files. Its comment should note that this process counts as ended for them because it knows the temporary files of the lists it keeps.

To match a kept list's entries against a path, I need paths that compare equal whatever the working directory is. The private `Absolute` only prefixed the cwd, so I am making it public as `AbsolutePath` with `lexically_normal`, which drops "." and ".." parts. I am also adding `IsPlainFile`, an lstat check, so start-up refuses a pair list that is a link or not a regular file. `Replacement` gains the temporary file's device and inode, taken with `fstat` while writing, so a later settle can tell whether the renamed file is still the one the save made. There is also a new hook point, "finish cut-off score.dat", for when start-up or a later save puts a cut-off file in place.

The test should cut a save at each point, by kill or by a single disk error, then let the game save again and run the next start in a child process. It should check three things. The player resumes the old, the new or the newer save, and never nothing. No file is older than the last one written. Start-up ends within a minute, prints the expected lines and leaves foreign files beside the saves alone. It should also check the launch counter the ranking ends up with.